The main form has no way to reach the valve-events view, which gives a table, sensitivity and equalising. It should open from the graphs menu and from a toolbar button. The window should not be modal, so it can stay open while the user keeps working. Every toolbar button must still fit at the normal window width.

Right now MainForm holds pointers to its secondary windows (aboutBox_, dataTable_, drawLines_) and a named QAction for each menu item. The graphs menu ends at FourEvents, and the toolbar's last button is the port-events view. I need a forward declaration of ValveEventsWindow, a valveEvents_ pointer that starts as nullptr, a ValveEvents action, and a public ValveEventsClick handler. The toolbar table and BuildMenus can then bind the same handler, so the menu item and the button run one command. I'm also adding a const accessor, ValveEventsWin, so tests can reach the window. I'm building the window lazily on the first click instead of in the constructor, so startup does no extra work. Later clicks reopen the same non-modal instance. Its host callback ModelChanged refreshes the reverse-arm bar and the undo button after edits.

Adding a button makes the toolbar wider. I'm narrowing only the last button so every button still fits. The tests should check the menu order, the new tooltip, the narrower width of the last button, and that each button is visible whenever the toolbar is visible.